The code editor's three help texts (objects and statuses, language, examples) are kept as arrays of separate lines. Each one should instead be a single block of text with line breaks, so it can be shown in one piece and checked like the editor's other texts. The wording and column alignment must not change. The message editor also has no help at all for embedding variable values in message text (the "#C"/"#S" form with a number, optional width, zero padding and plus sign). It needs a short help text with examples. Every one of these texts must convert cleanly to CP932.

Right now kCodeHelpObjects, kCodeHelpLanguage and kCodeHelpExamples are arrays of const char*, one entry per line. The language help has an empty entry for its blank line. Whatever shows them probably walks the array and joins or stacks the lines. The shared check that every editor text has a CP932 form takes a braced list of const char*, and an array doesn't fit in that list. So these texts are probably not covered by that check today, even though they are full of full-width characters, "～" and "…".

I'll turn each array into one string literal with "\n" between lines and no trailing newline. The blank line in the language help becomes an empty segment between two newlines. I'm keeping the exact spacing, because the blanks line up the columns. I'll also note in the comment that a full-width space follows "…", since that is easy to "fix" by accident. I'm taking single strings over keeping the arrays and joining them at runtime. A single string is what a multi-line label wants anyway, and it lets the texts go straight into the CP932 check.

In the same header I'll add the message editor's help on embedded variables. It covers the "#C"/"#S" prefix, the number from 1 to 255, the closing ".", the "_" width, the "z" and "p" flags, and three examples. The examples are indented with full-width spaces so they line up under "（例）". The message editor then has to show this text. The code editor's use of the three old arrays has to move to the new strings. I still need to find and update every reference, since the old names go away.

The test should add all four strings to the list in EveryTextHasACp932Form, so a character with no CP932 form fails the build's tests. The descriptor-consistency test is changing at the same time to skip fields that don't bind a key. That probably goes with a non-binding help field in the editor descriptors, and it needs a look to be sure it fits these texts.